Typing into the waypoint grid goes wrong in two ways. A refused value gives only "Enter a number from 0 to 30000 meters.", without the field or the text that was typed, while the main window's boxes name both. Worse, if a cell is being edited and the user switches to another program, the edit ends at once and a refusal can pop up over that other program. Refusals from grid cells and from the bulk edit should read like the main window's. A cell edit should stay open with its text until the user is done in this program's window.

Right now the grid's refusal text is only the range hint: "Enter a number from 0 to 30000 meters." for altitude, "Enter a number from 0 to 3000 Kph." for speed, and "Enter a number from 0 to 98425 feet." when the route is in feet. With several refusals queued up, as in the test that types "3.0.0", "12ab" and "1e999" one after another, the user cannot tell which cell or which entry each box is about. The existing expectations list the same altitude string three times, which shows how little the message says. The main window's boxes already use the form `Field: "typed" is refused. <hint>`, and the grid should match it.

The new text is `Altitude: "12ab" is refused. Enter a number from 0 to 30000 meters.`, with the range part unchanged. It must carry the typed text exactly as entered. An empty entry gives `Altitude: "" is refused…`. A huge literal such as "1" followed by 309 zeros, or "1e999", is quoted as typed and not as some parsed or clamped value. The right-click bulk edit, which takes its value from a prompt, has to use the same form with the field of the column clicked: Speed for "5000", Altitude for "1e999". The feet case keeps its feet range. The simplest approach is probably one shared formatter that the flights panel's fuel box can also use, since its refusal now reads `Fuel Load: "abc" is refused…`. I still need to check where the main window builds its version so that I reuse it and do not copy it.

The second problem is about focus. The cell editor probably commits, and so validates, whenever it loses focus. Deactivating the application also takes focus away from the line edit, so switching to another program ends the edit. If the text is bad, a message box then opens while the user is working somewhere else. I would rather not turn off commit-on-focus-out entirely, because clicking elsewhere in our own window should still end the edit. What I want is for a focus loss caused by the window becoming inactive to be ignored. The editor stays open and keeps its text, and the check happens when the user presses Enter or moves elsewhere inside the window. The flights panel's fuel box needs the same rule, and its test covers both ways of finishing there: Enter, and tabbing to another box.

There are some edge cases. When the window is activated again, focus has to come back to the same editor. The test checks that it is the same QLineEdit instance with "abc" still in it, so the editor must not be destroyed and recreated. Escape must still leave the cell as it was. A valid value typed before the switch should commit normally once the user finishes. Refused text must still restore the cell: after Enter on "abc", the altitude cell shows 500 again.

For the tests, the existing expectations change to the full messages: the four-message sequence and each case in the out-of-range test. A new test sets the window active, opens cell (2,3) with F2, selects all and types "abc". It then makes no window active and processes events, and asserts that no prompt appeared. It reactivates the window, asserts the same editor still holds "abc", presses Return, and expects exactly the one Altitude refusal with the cell back at "500".

One thing to watch in the test is that activation changes in offscreen test runs only reach widgets through QApplication::setActiveWindow and the event loop. That is why the test calls processEvents after each switch and adds the QApplication include.